The wxWidgets template screenshot test only proves that a screenshot gets written. It never checks what the pixels show, so a progress bar that doesn't fill its box, or shows no filled part at all, goes unnoticed. The test page dialog also lacks the "&Terminal window" system-menu item that the real wizard pages have, so the test pages don't match what users see.

Wanted: the progress-page screenshot should be checked for a bar that visibly fills its box at 42 %. The test pages should carry both system-menu items, like the wizard's pages.

Right now saveScreenshot shells out to ImageMagick's `import` and crops the root window to the dialog's screen rect. That crop leaves a virtual page offset in the PNG. So if I crop that file again by window-relative coordinates, the offsets get confused. Adding `+repage` to the capture fixes the saved geometry, and the same fix goes into the other saveScreenshot copy. To read pixels I want a small helper that runs `convert` with `+repage`, crops a region, turns it grey and prints an fx statistic such as mean or standard_deviation through popen. I'd rather use ImageMagick than load the PNG into wxImage and compute statistics by hand, because the tooling is already a dependency and fx gives these numbers directly. When the command fails or prints nothing, the helper returns -1, which will fail any sensible expectation. `std::stod` on non-numeric output would still throw, and that probably needs a look.

The progress check takes one-pixel-wide columns at a fifth and at four-fifths of the bar's width. Both are inset 4 px top and bottom, and their position is made relative to the dialog's screen rect. The filled column should be uniform, with a standard deviation under 0.02. Its mean should differ from the rest column's by more than 0.1. The box itself should be at least 20 px tall. The test shot table gains an optional check callback for this.

PageDialog::OnInitDialog appends a "&Terminal window" item with a new kTerminalItem id. The About-button test then has to expect two system-menu buttons and check that the second one still ends left of Back.